In the Chapters Informations window, the format list is too narrow for its own entries. Long items such as "Show Start Time (VcdEasy / SVCD Compliant)" are cut off, both in the closed box and in the drop-down, so users cannot read which form or chapter file they are choosing. The "Save..." button next to the list takes up the width the list needs. The list should span the row and show its items in full. "Save..." should move to the extra bottom row with the chapter-file controls. The "Language:" label should also fit.

Right now the format combo `m_formats` sits at dialog units (127, 147) and is 124 wide. "Save..." sits beside it at (255, 146) and is 50 wide. The combo's items include the three display forms and the four chapter files, and at least "Show Start Time (VcdEasy / SVCD Compliant)" needs far more than 124 units. The combo clips it. The cause is plain: the template row gives 50 units of its width to the button. Shrinking the item texts isn't an option, because they are the names users know, and the test compares them verbatim.

The cleanest fix is to give the combo the whole row, up to the right edge the Save button used to have. The combo would span 127 plus 178, ending at 305, the same right edge as before, so nothing else in that row moves. To make sure the open list is wide enough for the longest item whatever the font, I call `FitComboTexts` from `ui/fitted_text.h` on `m_formats` once its items are added. The extra width in dialog units helps the closed box, but it alone doesn't guarantee the popup fits.

"Save..." then needs a new home. The extra row below the template already holds "Names...", the language field and "Save plan...". Saving the chapter file belongs with those, so I put "Save..." at (255, 164), where the plan button was. "Save plan..." moves one slot right to (309, 164) with the same 50 by 14 size. I still need to check that the dialog's fixed width, with minimum equal to maximum size, reaches past 359 units. If it doesn't, the width has to grow wherever the dialog sets its size.

While I'm in that row, the left group is cramped. The "Language:" label is only 34 units wide and probably clips in some fonts. I narrow "Names..." from 50 to 44, so it ends at 51. The label starts at 55 and is 40 wide, ending at 95. The language edit starts at 97 and is 26 wide, so its right edge stays at 123. The buddy link, validator and `textEdited` connection stay as they are. I create the Save button after the language edit so the tab order runs left to right along the new row. It keeps its object name `saveButton` and still connects to `ChaptersDialog::Save`, so anything that looks it up by name keeps working. The header comment also needs to say that this row now holds "Save...".

Edge cases: the combo now ends exactly where the old button ended, so nothing should overlap above. The Save and plan buttons leave a 4-unit gap like "Names..." and the "Language:" label. Nothing under the combo at y 147 to 159 collides with the row at 164. The OK button's position doesn't change, though I should check that it doesn't sit in the new plan-button slot.

For tests, `opensOnTheStartTimesAndTheSplit` should check that the combo's geometry equals `DialogUnits(dialog.font()).Rect(127, 147, 178, 12)`, which guards against it shrinking back. It would also be worth checking the geometry of `saveButton` and `planButton` so the new row layout is fixed, and checking that the item texts are unchanged, which the existing comparisons already do.